A plug-in picture is misread when the byte at file offset 128 happens to equal a known format's lead byte. A grey map with a white top row puts 0xFF, a JPEG's lead byte, there. Such a file should still go to the plug-in and be converted like any other.

The input filter probably looks at offset 128 to see past a MacBinary header. It seems to trust the byte there as the start of a known kind without first checking that a real header stands before it. So a plug-in picture whose pixel data happens to put 'B', '8', 'G', 0x89, 0xFF or 'R' at that offset gets taken for BMP, PSD, GIF, PNG, JPEG or another kind, and it fails instead of reaching the plug-in. I want offset 128 to name a kind only behind a valid MacBinary header. Otherwise the file counts as of no known kind and is left to the plug-ins, or rejected when no plug-in is loaded. Trying plug-ins first, or special-casing 0xFF, would either change the order for genuine MacBinary files or only cover one lead byte.

The end-to-end test writes a 200×2 P5 map whose 13-byte header leaves offset 128 inside the white top row. It loads the plug-in through SP in the ini file, runs FI and BS, and expects exit 0. The check is that pixel 120 comes out white on row 0 and 64-grey on row 1, which proves the plug-in decoded it. The filter-level tests should also cover each lead byte with and without the plug-in, plus a real MacBinary-wrapped PNG that must still be recognised.